The table-driven test that checks CanWrite against WriteEntries has a row labelled "the only Hangul over-typed" that does not over-type anything. It writes an IP into a section next to the Hangul name, and its comment describes a different situation. The real over-typed case, where the book's only Hangul sits in a DESCRIPTION that gets replaced, is tacked on after the loop and checks only CanWrite. Nobody checks that WriteEntries agrees with it or that the book stays untouched when the write is refused. The test should say what each row does and hold every case to the same checks.

In CanWriteAnswersAsWriteEntriesDoes, each row gives a book, a section, entries and whether a write is expected. The loop checks that WriteEntries returns that expectation and that the book's bytes change exactly when it does. It probably also asks CanWrite first, given the test's name. The "capitals" row writes IP=1 into the second section and expects true. That is a write beside the Hangul, and the A이B name still reads as before. Its label and its comment about A이B turning into AÀÌB describe the case that lives after the loop instead. That tail puts a one-section book whose DESCRIPTION holds the only Hangul and calls CanWrite twice: Western text expects false, Hangul text expects true. WriteEntries is never called there, so the claim that both answer alike goes unchecked for the case that matters most.

I want the capitals row renamed to what it does: a write beside the site's only Hangul, expected to succeed. The tail case should become two table rows on an overTyped book. The first replaces the DESCRIPTION with "Gate" and expects false, because A이B would then read as AÀÌB. The second replaces it with Hangul and expects true, because the site stays Korean. Putting them in the table costs nothing. It also means the loop checks that WriteEntries refuses the Western value and leaves the bytes exactly as they were. The standalone Put and the two CanWrite calls then go away. The old comment about WriteEntries being unable to rename, with this case standing in for a rename, goes with them; the new row comments say what happens directly.

The edge here is the byte-level promise. When the write is refused, the file has to compare equal to the book it started from, not merely to something that reads the same. When the write succeeds with the Hangul value, the bytes must differ. The loop's Get comparison checks both.

Alongside this, the code-page test that leaned on a time stamp an hour old gets its own test, with a hook that shortens the racy window and a counter of evidence reads. That is separate from this file, and nothing here depends on it.